After a fork, the child process inherits the library's list of per-thread records, including records for threads that no longer exist in the child. If another thread was in the middle of a library call when the fork happened, the child keeps seeing that call for good: checks such as "is any other thread inside the library" stay true, and totals summed over threads include counts that nobody will ever release. The child should start with only the forking thread's record, its counts intact, before it runs anything. This should be covered by a test on POSIX systems.

Right now each thread gets its own ThreadMarks record. Other threads can walk the list of records through anyOtherThread and sumOverThreads. A record is dropped when its thread ends, and the record also carries that thread's counts of calls and of operation locks held. fork copies only the calling thread into the child, so the other threads vanish without ever running their exit path. Their records stay on the list with whatever counts they had. The child then believes another thread is busy in a call, and anything that waits for that to clear, or that sums calls or held locks, is wrong from the first instruction.

The cleanest place to fix this is a child-side fork hook registered with the C library. It would prune the list down to the forking thread's record before the child's own code runs. Checking lazily whether a record's thread is still alive on every walk would be more expensive, and it is unreliable because thread ids can be reused. The forking thread's record has to survive as the same object with the same counts, since references to it such as threadMarks() and calls in progress stay valid across the fork. Whatever guards the list could be held by another thread at the moment of the fork, so the prepare and parent side of the hook probably has to take and release it too. I still need to look at how the list is locked.

The test forks while a second thread holds one call and the main thread holds two. The child reports through its exit status whether it sees another record, whether the summed calls are exactly two, and whether threadMarks() still returns the same record. It uses _exit so that no test teardown runs in the child. The parent then reaps the child, undoes its counts and releases the helper thread. The test is skipped on Windows.